When a report is prepared with no preview watching it, so the pages are only shown once made, and its script's main program runs for a long time or never ends, nothing appears on screen and the user cannot stop it. Such a report should bring up the progress window while the main program keeps running, and that window's Cancel should stop the run. The window should go away when the run ends.

Right now RunMainProgram tells the preview that the main program is running. The preview's Cancel (Esc) then stops it the same way it stops the engine. The script's poll callback, set by WatchScript, processes events and carries a Terminated flag from FProgress into the report. With no preview, nothing ever creates FProgress during the main program, so an endless main program runs with no window and no way for the user to stop it.

My plan covers only the case with no preview, ShowProgress on, no existing FProgress, and no thread-safe mode. In that case I swap in a poll callback that creates the progress window once the main program has run for kProgressAfterMs, and then hands off to the usual polling. To do that I split the existing lambda out into Poll. The Stop guard has to put WatchScript back afterwards. It also has to reset FProgress and clear Progress, but only if this code created them, so it never drops a window that belongs to someone else. I don't hook the preview path or thread-safe mode, because the preview already handles Cancel and thread-safe mode lets no events through. The test prepares an endless script with no preview. A single-shot timer that re-arms itself every 50 ms waits for Progress to appear, then calls SetTerminated on it. After the run the test checks that the window was seen, that Terminated is set, that Progress is null again, and that no pages were produced.